The axis ranges and steps of the graphs (distance, speed, acceleration, time and profile limits and steps) sit among the simulation data in sim::VelData. Drawing code therefore needs a whole simulation record just to learn where an axis starts and ends. For example, the diagram layout reads only the distance window and the profile limits, yet takes the full record. Printing saves and restores these values on that record too. The ranges should be a value of their own, held by the graph context and passed to the drawing code on its own. Then drawing and printing no longer depend on simulation data they do not need.

Today LayoutZirivoDiagramm takes a const sim::VelData& only to read DistVon, DistBis, ProfilMin and ProfilMax. PlaceDistanceAxis reads the same distance window from that record, plus Xstart and Xnull. The profile height calculation writes ProfilMin and ProfilMax back into VelData. ContextPagePicture::AxisRanges saves and restores fifteen VelData members through member pointers around a printed page. The range fields are display state living in a simulation struct, and that is the root of the coupling.

I am moving these fields into a separate GraphRanges type, in its own graphics header, and the graph context will own it as Ranges. A member-pointer table that reaches into a separate struct would be one alternative, but it keeps the mixing in place. The cleaner route is to change the signatures. LayoutZirivoDiagramm takes only the ranges, because it needs nothing else. PlaceDistanceAxis keeps the VelData for the run's start and origin and takes the ranges as well. ProfileHeights::Berechnen takes both, since it reads gradients from the data but writes the profile limits into the ranges. SetAchsenTeilungen works on the ranges alone. ProfilePainter gets the ranges beside the data. AxisRanges switches its kFields to GraphRanges members and snapshots context_.Ranges, not the store's data.

The tests must follow. In this layout test the fixture gains a GraphRanges member. SetUp fills its distance window of -40 to 350 and profile limits of -45 to 0 there instead of on g. Layout passes the ranges. The calls to PlaceDistanceAxis hand over both *g and the ranges. g stays for Xstart and Xnull. The gradient zero-row test sets ranges.ProfilMin and ProfilMax to 12.

The assertions themselves should not change. The gradient zero row should still shift when the profile range moves. X0 and X1 should come out as before, and a long group should still push X0 right. Elsewhere the profile-height tests should check that ProfilMin and ProfilMax land on the ranges. The axis-step test should run on a bare GraphRanges. Callers I have not touched yet that still read these fields from VelData need a look, along with the page-restore path.